The test suites each build their own fixture for an initialized effect, and there are two separate fake hosts, one for effect tests and one for instance/GUI tests. Each of them records host calls and failure results in its own way. I want one shared fake host and one shared initialized-effect fixture, so the tests record and check host interactions the same way and stop duplicating setup code.

Right now this packet-dispatcher test file defines its own InitializedEffect in an anonymous namespace. It creates a TestEffect, AddRefs it, points context.automation.echoTo at the effect, calls Initialize with the FakeHostContext, and in its destructor calls Uninitialize and Release. The chunk and parameter tests keep near-copies of this under the name Model, and those copies differ. Some check Initialize's result. Some never call Uninitialize. One takes a hostAutomation flag. The controller fake stores its failure code in postResult, while the other fakes use their own vocabularies, such as per-fake call vectors and traces. My plan is to put a single InitializedEffect in the aaxtest namespace, in a TestEffect header that sits on top of the unified fake host. Every file that kept its own fixture then includes that header and either uses the fixture directly or derives from it.

For this file the work is small. I drop the local struct, import aaxtest::InitializedEffect, and switch the include. The controller's configurable return value is renamed to answer, so LastPostResultIsReturned sets controller.answer to AAX_ERROR_POST_PACKET_FAILED. Its assertions stay the same: the first GenerateCoefficients returns that error, and the second returns AAX_SUCCESS because the dirty flag was cleared anyway. I still need to check that the shared fixture's destructor calls Uninitialize, as this file's version did, and that calling it again is harmless where a test already uninitializes the effect itself. The other suites move to the shared call log, which has Summary and Of, and to the services host.